Several parts of the program each keep their own record of the isolated worlds they create per session and frame. The check code keeps a private map with its own lock and cap, and the press-hint scan keeps its world beside the document node. Each forgets worlds on its own terms, so the same bookkeeping is done several ways. A world that one part creates also cannot be found through any shared record. The wanted outcome is one shared store of isolated worlds per session, frame and world name that every caller uses.

Today `world_of` builds a key by joining session and frame with a newline. It looks that key up in a process-wide `Worlds` map under its own mutex and returns the id on a hit, unless `fresh` is asked. On a miss it calls the browser to create an isolated world, clears the whole map once it holds `kMostWorlds` entries, and stores the new id. The press-hint scan does much the same inside `KnownWorld`. I want both to go through the shared header, `browser/own_worlds.hpp`. Here I read with `kept_world(session, frame, kWorldName)` and record with `keep_world(session, frame, kWorldName, id)`, so the private struct, its accessor and `world_key` all go away.

Keying by world name as well as session and frame matters. The check's world and the scan's world live in the same frame, and neither may hand out the other's context. The `fresh` path still skips the lookup and overwrites the entry after creation. `kMostWorlds` now has no use in this file. I need to check whether the shared store applies a bound of its own, and whether the constant should move there or be dropped. The scan already renames its local `keep_world` to `keep_known` to avoid a clash. Tests should cover that a second call without `fresh` returns the kept id, that `fresh` replaces it, and that two world names on one frame stay separate.